The test fixture host routes `app_info` and `open_url` itself instead of passing them to the program's dispatcher. Fixture tests therefore exercise a copy of that routing, not the real one. The fixture should handle only its test-only commands, and everything else should take the production path.

Today `fixture_handler` checks `call.name` against `app_info` and `open_url` and calls `cmd_app_info` and `cmd_open_url` directly. Only after that does it reach the test-only `test_emit` branch. The file's own header comment says every other command goes to the program's dispatcher. So these two branches are a second routing table that can drift from the real one without any fixture test noticing. It also means the host pulls in `main/info_commands.hpp` only for this duplicate.

I'll drop both branches and the include, so `test_emit` is the first check. Unrecognised names then probably fall through to the dispatcher, as the comment says. I still need to confirm that the dispatcher registers `app_info` and `open_url` under exactly those names. If it doesn't, fixture tests using them would start failing instead of silently passing.

The info-command unit tests now take their app and dialogs from shared fakes, so `cmd_app_info` and `cmd_open_url` themselves stay covered there. A fixture-level test should pin that calling `app_info` and `open_url` through the host still gets an answer, now via the dispatcher.